When a data file will not open for conversion, the message often says only that the file "is either an old version or corrupt". That catch-all hides the real cause, which could be a symbolic link, a unique key holding duplicates, or some other refusal. The data-file layer already knows the reason, but the user never sees it. Messages for faults that already have specific wording should stay as they are. For the catch-all case, both the single-file error and the skip-or-end question should also state the layer's reason, so the user can fix the file rather than guess.

Right now CheckDataFiles builds a fresh converter, asks it which file failed and whether the failure was only a lack of write permission, and then maps the error number to a short phrase. Error numbers 3, 7 and 13, plus 9843 through 9845, each get specific wording. Every other number falls to the default, "is either an old version or corrupt". That text goes into resource string 12055/12057/12059 when only one file is involved, or into the question 12054/12056/12058 when the user may skip the file. The data-file layer usually had a precise reason for refusing the file, and that reason is lost at this point.

The converter class is gaining FailedReason(), which returns an empty string when the layer gave no reason. I read it inside the same scope as FailedUnwritable(), before the converter is destroyed, and keep it in a local string. The simplest use would be to swap errorText for the reason. That would lose the familiar message and its resource formatting, so I keep the message and attach the reason after it, separated by "\r\r". I only do this when the error is not one of the specific cases above and the reason is not empty. The specific wordings already tell the user what is wrong, and adding text to them would just be noise.

The question form needs care, because the reason has to sit under the message but before the question the user is answering. I expect those resource strings put their closing question after a final "\r\r". So I insert before the last "\r\r" when there is one, and append at the end otherwise. The single-file message has no question, so there the reason always goes at the end. The error-13 question is built from other strings and never takes a reason. The early return for background or macro playback comes before any of this, so nothing changes there.

A test should open a data file that the layer refuses with a reason, such as a symbolic link or a unique key with duplicates. It should check that the reason appears in the message and, for the skip question, that it comes before the question. It should also check that a known error such as 9843 shows no extra text, and that an empty reason leaves the message unchanged.